When a solid has a plate thinner than the welding tolerance, the end clustering merges the ends of the two large faces' edges that run along the narrow face between them, because those ends lie within the tolerance of each other. The plate then collapses: one large face's corners are welded onto the other's, and the thin face loses its shape. Ends of edges that run side by side with their faces on the same side should stay apart unless they are truly one point. Copies of a single edge, whose faces lie on either side of it, should still be gathered. A test should show a thin plate keeping its vertices.

Today `EndClusters` gathers two ends whenever every pair across the two groups is closer than the tolerance. The only exception is the two ends of one edge flagged in `apart`, which join only when they are within the one-point fraction. A plate 2e-6 thick is far below the 1e-4 tolerance used here, so the x = 0 face and the x = w face have edges along the front that sit almost on top of each other. Their ends merge, and so do the split points at z = 0.5 and 0.5 + 6e-5, which are also within the tolerance. Distance alone cannot tell this apart from the real case, two copies of one edge from the faces that meet there. What differs is the side each face lies on. Where two faces meet at an edge, their ways into the faces point apart. The two large faces of a plate both point the same way, across the narrow face.

So the constructor takes an optional `inward` per edge: the unit direction into its face, square to the edge. Two ends from different edges are refused unless they are one point when the edges are nearly parallel, their inward directions nearly agree, and they overlap along their run by more than the tolerance. The overlap condition keeps an edge that merely continues from another from being blocked. Edges shorter than the tolerance get a zero chord and are never treated as overlying. The argument defaults to empty, so callers that pass nothing keep the present behaviour. The body-vertex builder needs to compute `inward` from each loop's middle the same way; that file still needs checking.

In this test file, `Edges::Polygon` has to fill `inward`. It takes the polygon's centroid and uses the part of centroid minus start that is square to the edge, normalised. `Gather` passes it through. The new case builds the plate from its two large pentagon faces and its narrow front and back faces, and expects ten vertices, five from each large face. That pins down that the split points stay apart, that the thin front and back edges keep their two corners, and that the narrow faces' corners still join the large faces' corners.